Several test files each carry their own copy of the same small helpers: reading a whole file into a string, counting occurrences of a substring, and working out the folder of the control pipe path. The copies have already drifted apart. One test derives the folder differently from the others. These helpers should live in one place that all the tests share, so every test reads files and computes the pipe folder the same way.

This test file defines its own `slurp` (an ifstream read through a stringstream) and its own `pipe_folder`. The folder is found by taking KRV_CTL_PIPE, cutting everything from the last '/' and then trimming trailing slashes while more than one character remains. Other test files repeat the same code. One of them trims without the size guard. The hosted-daemon fixture cuts at the last "//" instead, which only gives the right folder if the path happens to have a double slash. That drift is the real risk: tests may disagree about where the folder lives.

I'll move both helpers into one shared test header under the krvtest namespace, remove the local definitions here, and pull them in with using-declarations. That way the call sites in this file stay as they are. The shared `pipe_folder` should keep the size guard, so the trimming stops at "/" rather than emptying the string. The other files change the same way. The hosted fixture prefixes its root to `pipe_folder()`, and the scenario test drops its lambda. A check worth having is that `pipe_folder()` strips both the file name and any trailing slashes. The folder-permission assertions here should keep passing unchanged.